Archives that Info-ZIP's zip writes to a pipe, or that contain a member read from stdin, use ZIP64 records and sizes. Today the extractor rejects them as unsupported. It should extract them exactly as unzip does, because these archives are common output of ordinary shell pipelines.

Today the central directory reader throws kUnsupported as soon as it sees a ZIP64 locator in front of the end record. OpenFile also refuses any header that NeedsZip64. So an archive that zip produces with "-" as output fails, and so does one with a member added from stdin. zip cannot know sizes in advance in those cases, so it emits ZIP64 extra blocks and 8-byte data descriptor sizes.

I'd rather read the ZIP64 end record and locator than just drop the rejection. I also need to widen the directory fields to 64 bits. The local header check has to apply the ZIP64 extra block before it compares sizes. The descriptor reader then needs to know whether the sizes are 8 bytes, which depends on whether the local extra has a 0x0001 block. Edge cases include bytes in front of the archive, where the locator's stored offset ignores them and the record is normally right before the locator. A stdin member also carries a pipe's mode, so rejecting every special file would wrongly refuse it. I'll limit the refusal to symlinks and should check how a pipe-mode file is then written. The tests should compare extraction against unzip for the streamed ZIP64 output and for an archive with a stdin member.